Compiling a large skin script is slower than it should be, and a script with very long names can stall the build. Every token and every unquoted string is copied into a fresh string even when nothing changes. Each #define name is resolved by walking every definition in order. A log line that quotes a very long name or path gets expensive, because the log wraps each line as one unbroken text. I want compile time to stay roughly proportional to script size, with the first definition of a name still winning. Log lines should quote long names in a shortened form that keeps both ends readable.

Right now NextToken hands back each token as a std::wstring, so every token of every line is allocated and copied out of the line. UnquoteToken builds its result one character at a time, even for the common case of a quoted name with no doubled quotes inside, and copies a token that is not quoted at all. Definitions live in a vector of unique_ptr records. LookupResourceId scans that vector from the front and returns the first exact match, so resolving names against n defines costs n per lookup. DisposeDefine and DisposeDefines exist only to tear that vector down.

The tokens are always slices of a line the caller already holds, so NextToken can hand back a std::wstring_view into Line and skip the copy. UnquoteToken gets an overload that returns a view. First I find the closing quote: the first quote that is not doubled, searching past each doubled pair two characters at a time. If nothing before it is a quote, the result is simply a view of the text between the quotes. Only when doubled quotes have to be made single do I write into a caller-supplied Storage string and return a view of that. The old string-returning signature stays as a thin wrapper that copies, so existing callers keep working. The tricky part is that a returned view may point into Storage, so the caller has to keep Storage alive for as long as it uses the result.

The edge cases have to match the old loop exactly. Without a closing quote, the token's last character still counts as the closing quote. A lone quote, a bare pair of quotes, or an empty unquoted result still falls back to the same rules as before: two quotes give an empty result, and anything else gives the token itself. When I copy into Storage, every quote before the close is the first of a doubled pair, so pushing it and skipping the next character is correct.

For definitions, I considered keeping the vector and adding an index beside it, but a small TDefines class over an unordered_map is simpler. Its hash is transparent and it compares with std::equal_to<>, so Find can take a wstring_view without building a key. Add inserts a name only when it is absent, which keeps the rule that the first definition counts. LookupResourceId then still tries the token as a number first, and falls back to that number when Find comes up empty. The dispose functions and the compiler's destructor that called them go away, and the definitions test switches to Add.

For logging, ShortenForLog returns a text of at most 2·kLogQuoteEnds+1 characters unchanged. A longer text keeps the first and last kLogQuoteEnds characters around an ellipsis. A cut must never split a UTF-16 surrogate pair. If the last kept head character is a high surrogate I drop it, and if the first tail character is a low surrogate I start one later. The compiler's quoting helper should go through this function. Its Trim and backslash collapsing also move to views, which still needs following through its line handling.

Tests should pin down several things. NextToken must overwrite a stale view. Unquoting must give the same results as before for doubled quotes, unclosed quotes and bare pairs. Lookups must still resolve numbers first, then the first exact-case definition. A text of exactly the threshold length must pass through whole. A long text must keep 120 characters at each end. A surrogate pair straddling either cut must be dropped whole and not halved.